The main window's status bar does not keep the connection state in view. There is no lasting indication of what we are connected to, or whether we are waiting for the unit to restart. Messages such as where a saved file went have no place to appear in this window. Window > Tile and Window > Cascade use Qt's defaults. Those shrink child windows below a usable size, ignore the size each status window opens in, and misplace windows when the area is scrolled or a window is maximized. The wanted behaviour: a permanent connection pane, status messages shown in the status bar, and Tile/Cascade that respect each window's minimum and natural size.

Right now CMainFrame::RunCommand hands ID_WINDOW_CASCADE and ID_WINDOW_TILE straight to QMdiArea::cascadeSubWindows and tileSubWindows. Those functions know nothing about our status windows. Tile can squeeze a window below its minimum size hint. Cascade ignores the size a window opened in. Neither deals with the MDI area being scrolled. The status bar carries a progress pane and the access-level pane, and nothing that shows the connection. The controller only calls view_.CommandStateChanged() when the connection changes, so the view never learns a description of the connection it could display.

For the pane, I add SetConnectionText to IFrameView. The controller keeps a paneUnit_ string ("Local (ip)" or "Remote (node)") and routes its state changes through a StateChanged helper. Probably that helper builds the text with ConnectionPaneText and pushes it to the view. On the frame side, CreateStatusBar adds a permanent QLabel named ConnectionPane, starting with ConnectionPaneText({}). It gets a minimum width measured from a long sample, "Waiting for the unit to restart - Local (255.255.255.255)", so the bar does not jump around as the text changes. Transient messages should still reach the user. So the constructor installs a status-message function that calls statusBar()->showMessage and keeps the previous function, and the destructor puts that previous function back. That way a later frame, or a test, does not call into a deleted window.

For the window arrangement I prefer to compute the geometry myself, through TileWindows and CascadeWindows from WindowArrangement, and not to tune Qt's own arrangers. Pure functions over a QRect and a list of sizes can be tested without widgets, and Qt's arrangers offer no hooks for minimum sizes. The frame's side is collecting the windows. It skips hidden and minimized ones and calls showNormal on maximized ones, because their geometry would otherwise be meaningless. Tile goes in CreationOrder so positions stay stable. Cascade goes in StackingOrder, bottom first, raising each window in turn so the active one ends up in front. The cascade step is the title bar height plus the MDI frame width, taken from the first window's style.

One subtle case is ChildWindowArea. QMdiArea scrolls by moving the subwindows themselves. If I computed geometry while scrolled, the scroll bars would go away once the windows fit, and the windows would shift again. So I reset both scroll bars to 0 first and use maximumViewportSize as the area, which does not depend on whether the scroll bars show. Minimum size is the larger of minimumSizeHint and minimumSize. I also return early from Cascade on an empty list, because it reads the first window.

Cascade wants each window's natural size. The install status, GPS status and constellation statistics windows compute the size they open in inside their constructors. So each stores that as defaultSize_ and overrides sizeHint to return it. Other child windows probably need the same treatment, which I still need to check.

Tests should cover several things. Tiling never gives a window less than its minimum, and Cascade brings back the sizeHint when it fits. Minimized and hidden windows are left alone, and maximized windows are restored before they are placed. After Cascade the active window is on top. Arranging works the same from a scrolled area. The ConnectionPane label shows the controller's text for local, remote and restart-wait states. And the status-message function is restored when the frame is destroyed.